Number and text boxes in the settings forms cut off stored values that are longer than their typing limit. A value from a configuration file such as 0.000390625 in a six-character box is truncated when it is displayed, and the fixed-width box could not show it whole anyway. Saving can then quietly replace the real value with the shortened one. Stored values should appear in full, in a box wide enough to read them. The typing limit should apply only to what the operator types. The form should be able to tell whether the operator actually changed a box, so that an untouched value is kept as it was.

Today the box behaviour does one thing. It installs a key filter on a QLineEdit and, for numeric filter modes, turns off input methods. The typing limit is set separately by each caller, for example numberBox and txtUnit, which call setMaxLength directly. QLineEdit applies that maximum to setText as well as to typing. So a stored value longer than the limit is cut when it is loaded, and the fixed width chosen for the limit could not show the whole value anyway. Nothing records what was loaded, so the form cannot tell an operator's edit from the stored value.

I want the behaviour object to own the limit. It takes maxLength at install time and sets it on the box. When a stored value is shown, the maximum is raised to the larger of the limit and the text length before setText, so nothing is cut. After each textEdited, the same rule runs on the new text. The operator can shorten a widened value, but each deletion lowers the ceiling to the current length, so it never grows back past the limit. Once the operator types over the whole selection, the ordinary limit is back. I prefer this to dropping the limit entirely, because the limit is what keeps typed input within what the device fields expect.

Width is the second half. I see two placements. A box with a fixed width, where minimumWidth equals maximumWidth and is above zero, keeps its original width as a base and is set to whichever is larger, the base or the needed width. A box with a parent that has no layout is placed by position. It keeps its first geometry as a base. A right-aligned box grows leftward, holding its right edge and stopping at zero, and any other box grows rightward. A shorter value restores the base in both cases. The needed width is the text advance plus one '0' plus 14, which matches the padding numberBox already uses. A box inside a layout without a fixed width is left alone.

For edit detection the behaviour stores the text it showed. IsEdited compares the box's current text with it. If there is no behaviour or nothing has been shown yet, it answers true, so callers err towards saving. MarkStored resets the baseline after a save. Retyping the same text counts as no edit, which I want. ShowStored falls back to plain setText when a box has no behaviour, so callers can use it everywhere.

Installation has to be idempotent, since a second filter would filter keys twice. I give the object a fixed name and look it up with findChild, searching direct children only. The callers must stop calling setMaxLength themselves and pass the limit in. In the plan form, numberBox gains a filterMode argument so it can install the behaviour. The load code should probably switch to ShowStored and the save code should consult IsEdited, and each form's load and save paths still need a look.

A test should pin down several things. An over-long stored value is shown whole in a box wider than its text and does not count as an edit. A backspace makes it an edit, and typing cannot lengthen it again. Typing over it respects both the limit and the key filter, so "12a3.4567" becomes "123.45". A short value restores the fixed width of 60. For a positioned right-aligned box, the right edge stays at 249, and showing "1" restores the original geometry.